Error messages the program shows the user are always in English. That holds even when the application runs in another language, because each message is built as a finished English string. Messages from the program's own failures, like a value out of range, division by zero or a file that cannot be opened, should appear in the user's language. Tests and the command-line tool should keep showing plain English.

Right now the error-reporting header offers SetErrorDisplay, ShowError and ShowErrorMessage, and all of them work on std::string. ShowError sends an Exception's Message() or another exception's what() straight to the display handler. Our exceptions concatenate their English text up front, for example "Value must be between " + min + " and " + max. Once that is done, nothing remains that a translator could look up. To fix it I keep the message as a MessageText, which holds the English source with its placeholders and arguments. Exception gains Text() for this. Messages should be translated only when they are displayed, through a translator the application installs. When no translator is installed, Localized falls back to English(). I don't want the error module to depend on the GUI's translation machinery, so a settable hook that returns the previous translator seems better than calling Qt from here.

Foreign exceptions carry only their what() text, so they are displayed unchanged. ShowErrorMessage still accepts a string and routes it through translation, so the existing call sites keep working. Numbers and file names are wrapped as Verbatim arguments so they are never translated. The "Unexpected error" catch-alls, the range error and the I/O errors move to DW_TEXT, and the num-edit queued error moves to MessageText. Tests should confirm that English comes out when no translator is set, that an installed translator sees the source and its arguments, and that a non-program exception bypasses translation.